The readers and the unit object write their errors to a single process-wide error manager. Tests have to rebuild that global before each case and tear it down afterwards just to read the log lines. This is fragile, and it ties every parser to global state. Each object that logs should instead write to an error log its owner gives it, and tests should check their own log.

Today TUOMDescriptions::PopulateUOMDescriptions catches an exception from a short block and passes the message to the free LogError, which goes to the global error manager. The test fixture TWithErrorLog makes that global anew in SetUp through FreshErrorLog and reads back through a static Log(). So a test can only see log lines through a process-wide singleton. The end-to-end fixture also has to call DestroyErrorManager itself. I want TUOMDescriptions to keep a TErrorManager pointer, passed in through an explicit constructor that defaults to null, and to skip logging when that pointer is null. Making the argument optional means production callers that do not care about the log still compile. A forward declaration of TErrorManager is enough in the header.

The fixture becomes a TErrorManager member built on FreshLogPath(), with Log() returning Errors.PendingLog(). It no longer needs SetUp or TearDown. Every test that builds a reader has to pass &Errors. That covers the UOM description tests, TUOM, TServerSideIO, TInputTypes and TAvailableInputTypes, plus TZelvo and TCommissioningDataParser in the fuzz and e2e fixtures. The fuzz loops should call Errors.FlushLog() instead of going through ErrorManager(). The other readers probably need the same constructor, which still needs a look. The tests should pin down that a truncated block keeps only whole records and still logs its message on the given manager.